The key-lag measuring code works but is harder to read than it should be, and the next person to touch it will likely trip over it. The comment explaining what a typed flow is and which clock its send times use sits above the key-event struct instead of the struct it describes. The child's report parsing, the report writing and the per-word gap bookkeeping each repeat a check or a computation. I want these tidied so each piece says what it does once and plainly. The report format and every measured number must stay exactly as they are.

Today, when `type()` parses the child's output, it first tests whether a line is neither a reading nor a key line and sends it to `report`. It then tests the key prefix again to parse the four fields into `typed.events`. Anything left falls through to reading parsing. Checking `kKey` twice makes the branches harder to follow. I'll reorder them so key lines are handled and skipped first, then anything that isn't a reading goes to the report, then readings. Each prefix is tested once, and the outcome is the same for every line: key lines parse into events when they have four fields and are dropped otherwise, other non-reading lines land in the report, and readings reach the same code as before.

In `report()`, `watcher()` is called and null-checked separately before each of the two loops. An early return of the empty string when there is no watcher says the same thing once and removes a level of nesting. The readings still come before the key events, and the line format built from `kReading`, `kKey`, the `p`/`r` flag and the `handled < 0 ? came : handled` fallback stays the same.

In `word()`, `chord` is declared only after the gap check, so that check spells out `firstChord + k` again for `gapKey`. Declaring `chord` at the top of the `k > 0` block lets both uses share it. The other fix is in the header: the comment describing a typed flow and its send-time clock belongs directly above `Typed`, not between the namespace opening and `KeyEvent`'s own comment.

None of this should change behaviour, so the existing tests ought to pass untouched. I'd still want a round trip pinned down: a report with readings, presses and releases (including one with `handled` below zero) parses back into the same events and readings. A missing watcher should give an empty report. A non-reading, non-key line should end up in `report`, and a malformed key line should be dropped rather than reported.